The update job runs on a detached thread that nothing owns. If the launcher closes while an update is running, the thread keeps going while the App is torn down under it. If the job's body throws, nobody reports it: `update_done` is never sent, `update_running` stays true, and the page hangs on "updating" with no error. Cancellation works through a separate shared flag that the App keeps on the side. I want the update job owned and joined by the App, cancellable through that owner, and always ending with a done event and a cleared running flag, even after an unexpected failure.

Today `start_update_job` builds the `JobInputs`, stores the mirror set's cancel flag in `app.update_cancel`, and launches a `std::thread` that it detaches. The thread constructs an `UpdateThread` and calls `run()`. `run()` emits the "start" net event, runs `patch_pass` and then either `vanilla_pass` or `mod_pass`, and finally calls `finish`. `finish` does the bookkeeping: it detects the version, remembers the mirror, marks the first mirror lost, stores `last_error`, drops `update_running`, and emits `update_done`. `cancel_update` copies the flag out of the guarded slot and sets it. Nothing joins the thread. If anything between start and `finish` throws, `finish` never runs, so the running flag stays set and the page never gets `update_done`.

The App now owns a `core::Job<core::UpdateProgress>` named `update_job`. It takes a work function, a progress sink, a done callback and an optional cancel flag. It runs the work guarded so that an exception becomes an error Status and goes to the log, and it calls done last, including after a throw. Its destructor cancels and joins. The fix is to split `UpdateThread` along those lines. `work(run)` is the passes, returning the Status. `emit_progress` is the sink, still throttled. `finish(outcome)` is the done callback. An alternative would be a local try/catch around `run()` on the detached thread. That fixes the missing `update_done`, but it still leaves nothing joining the thread and keeps the cancel flag in a separate place, so I'm going with the Job.

Because `finish` no longer gets the summary as an argument, the summary becomes a member `summary_` that `patch_pass` fills during `work`. The sink `sink_` used to be bound in the constructor to `emit_progress`. Now it is bound at the start of `work` to `run.progress`, so every report goes through the Job's sink. The Job's sink in turn calls `emit_progress`, and the throttle still applies. The lambda captures `run` by reference. That is fine only because `sink_` is used during `work`, while `run` is alive. I should check that no pass keeps `sink_` past return.

The three callbacks need the same `UpdateThread`, so it becomes a `shared_ptr` captured by each lambda. The object then lives as long as the Job holds those functions. The cancel flag must stay the one inside `in.mirrors`, since the mirror set checks it and `finish` asks `in_.mirrors.cancelled()`. So I take `in.mirrors.cancel` before the inputs move and pass it to `start`. `cancel_update` becomes `app.update_job.cancel()`, and the `update_cancel` slot leaves App.

Edge cases. `start` can fail, either because the work of an earlier run is still under way or because no thread can be made. In that case nothing ran, and `finish` will not clear `update_running`. By then the caller has already claimed it, so I store false before returning the error. That needs a look at how `start_update` sets the flag, to confirm the release is right on that path. If the work throws, done still receives an error Status, so `update_done` goes out with `ok: false` and the "unexpected failure" text, and `last_error` is set. The Job's contract says never to call `start` from the done callback. `finish` does bookkeeping and emits `update_done` but does not call `start`, so that holds.

Tests should pin down several behaviours. A throwing work still produces one `update_done` with `ok` false, and `update_running` ends up false. `cancel_update` reaches the mirror set's flag, and the outcome reports `cancelled`. A second start while the work runs is refused and leaves the flag as the first job set it. Destroying the App mid-job joins cleanly.